When a shutdown times out because a worker never ends, destroying the worker set waits for it again, up to the destructor's own limit. Exit is then delayed well past the shutdown limit. A shutdown that has already given up should not wait a second time.

Right now `Shutdown` calls `StopAndJoin(timeoutMs)` and reports AllEnded or TimedOut. It does not record that it gave up. The destructor then calls `StopAndJoin(kDestructorLimitMs)` without knowing whether a shutdown already ran. A worker that never ends gets waited for twice: once for the shutdown limit and again for up to `kDestructorLimitMs`. Only after both waits is it detached. I'll have `Shutdown` store `gaveUp_ = !allEnded`. When that is set, the destructor passes 0 as the limit, so the stop events are still signalled and any worker that has since ended is joined, and the rest are detached at once. I'm keeping the call instead of skipping `StopAndJoin`, so workers that finished in the meantime are still joined cleanly. A later `Shutdown` that succeeds clears the flag.

I'll expose a `GaveUp()` accessor. The owner can then tell that a worker still runs, and main can end the process before tearing down links, queues and pages under it. The test should start a worker that blocks on an event and check that `Shutdown(50)` returns TimedOut with `GaveUp()` true. Destruction should finish in well under a second while the worker has not finished. Once released, the worker should still complete.